The main window benchmark and the grid benchmark each carry an identical copy of the timing helper. Each copy runs a piece of work, flushes pending events, and returns elapsed milliseconds. Keeping the two copies in step by hand is error-prone. Both benchmarks should measure time through one shared definition, so their numbers stay comparable.

Right now the main window benchmark defines a local Elapsed that takes a std::function. It starts a QElapsedTimer, runs the work, and calls QApplication::processEvents so queued repaints and layout count toward the time. It then returns nanoseconds divided by 1e6 as milliseconds. The grid benchmark has the same function word for word. If one copy changes, for example to drop the processEvents call, the two benchmarks would quietly be measuring different things. I will move the helper into a shared bench header, WindowTiming.h, and have both files include it. The QElapsedTimer include then goes away from each file.

The shared version has to behave exactly as before. It must run the work, process events, and report in milliseconds, or past results stop being comparable. Each file probably still needs <functional> for std::function, so that is worth checking. Report and the callers can stay as they are. To test, I'd confirm both benchmarks build and link against the single definition. If it is not inline in the header, it could clash as a duplicate symbol. I'd also check that a trivial piece of work still returns a small non-negative number of milliseconds.